If the game-main callback passed to QuorvantExec throws, the platform is never deleted. The platform, window manager and other services stay alive after the call returns. An escaping exception should still be reported and give a nonzero result, and everything should be torn down.

Right now QuorvantExec declares the platform inside the try block. It calls gameMain and then deletes the platform in that same block. If gameMain throws, control jumps to the catch. That prints "Unhandled exception", returns 1 and skips the delete entirely. So TPlatform::GetInstance() and probably TWindowManager::GetInstance() are still non-null afterward. Any later run or test then inherits stale singletons.

I'll hoist the platform pointer and a result variable out of the try, so the catch only records the failure. Then I delete the platform in its own try/catch after it, because teardown can also throw and should be reported the same way. I'm choosing this over a scope guard or a second delete inside the catch because it keeps one teardown path. Deleting a null pointer is fine if construction failed before platform was set. But the TPlatformData allocated before that point still needs a look for ownership.

The test should use a gameMain that throws, capture stderr, and check three things: a nonzero result, the "Unhandled exception\n" message, and null instances of both TPlatform and TWindowManager.